The rule for which map a log row was ridden on, where a throttle map also counts for the other throttle map, lives only inside the target analysis. The same holds for the longest time a single row may stand for before it is treated as a pause. Other parts of the session code need the same answers and would otherwise copy them and risk drifting apart. Both should be available to them, with the target analysis giving the same results as today.

Today RowMoments::InMap does the map check inline. It returns false when the log has no map column (at_.map_name < 0). It returns true when the row's text equals FuelMapName(map_). Otherwise it returns true only when map_ is throttle-loaded and the logged name resolves through the anonymous-namespace IsThrottleMap to a throttle-loaded map. kLongestRowMs (1000 ms) also sits in the anonymous namespace. I want both in the header next to the target analysis so other code can use them. I'll move the constant there as an inline constexpr, so there is one definition across translation units. The name check becomes a free function, RunsOnMap(FuelMap, std::string_view), declared in the header and defined outside the anonymous namespace. Its comment explains why a throttle map counts for the other one: both fuel from the same throttle.

I'm exposing a function that takes a name rather than the whole RowMoments test, because callers probably have their own column lookup. The missing-column guard therefore stays in InMap. RunsOnMap folds IsThrottleMap into itself. It checks the exact name first, then requires both map_ and the resolved map to be throttle-loaded. An unknown name gives an empty optional and so false. The header needs <string_view>. The existing uses of kLongestRowMs should still compile against the header copy, but they need a look. Tests should pin down that an exact name matches, that a throttle map accepts the other throttle map, that a non-throttle map rejects everything but its own name, and that unknown text is rejected.